The board-touch tests check the voice option only for the value 2, and only with a single named touch followed by an entry. Nothing confirms which touches speak under the other settings: naming a cell on a first touch, a second touch that opens the enlarged grid, or an entry on the enlarged grid. Nothing confirms that a silenced touch does not pause the program, or what happens with an out-of-range value. I want every voice setting covered, including the half-second pause that each voiced touch costs. Some near-duplicate rows should also be folded together so the table stays readable.

Today touches_data has one voice row, "voice 2: only entries are voiced". It runs with the default rule and the script "0,8 z1,2", so it can only tell apart a named touch and an entered one. The other voice settings are never exercised. The pause a voiced touch causes is not measured either: the test compares the pressed text, the voiced list and the marked text, but not how long the fake clock advanced.

I want a script that produces all three kinds of touch under one rule. With OPT1=1, touching か twice names it and then opens the enlarged grid, and z1,2 enters が there, so "0,8 0,8 z1,2" covers naming, opening and entering. I expect "か か が" for 0, "か が" for 1, "が" for 2 and nothing for 3. I also add 7 as a value outside the known range and expect it to behave like 0. If the code treats it differently, the test should show that rather than leave it unchecked. I loop over pairs of value and expected voicing with addRow instead of writing five rows by hand, because only those two fields vary.

For the timing I record fx.clock.seconds() before play and compare it afterwards. Each voiced touch pauses the program half a second, so the elapsed time divided by 0.5, truncated to an int, should equal the size of fx.voiced(). That pins down both halves: voiced touches pause, silenced ones do not. The script's own 0.2-second waits between touches could in principle add up. The truncation absorbs the fraction for these short scripts, but a longer script could cross a boundary, so I keep the check to rows that set OPT3 by testing whether the options string contains it. Other rows, such as the rule 2 voice-pause case, have their own timing and would only add noise.

While I am in the table, I tidy two spots. The rule 3 rows "あ あ enters once" and "a third touch enters again" overlap, because the three-touch script already passes through the two-touch state. I keep one row that states both expectations. The two "an empty cell is never taken" rows differ only in OPT1, so a loop over "1" and "3" builds them. That removes a chance of the copies drifting apart.

In play, a posted touch currently queues a press and a release back to back on the grid's viewport. A single posted click does the same thing in one call and reads closer to what the script means. I should check that the click helper posts the same two events in the same order, so the beep-on-release rows keep their meaning.

What remains to confirm is that fx.voiced() counts each spoken touch once and that the clock advances exactly 0.5 per voice in the fixture. If the pause length lives in a constant elsewhere, the test's 0.5 has to match it.